The history window's charts mislead and slow down in a few cases. The miles-per-month chart stacks the gasoline-log miles on the trips miles, although these are often the same miles, so the bars look about twice too tall. A long gasoline log makes the miles-per-gallon chart slow to draw. A chart whose months all hold zero amounts still draws as empty bars. When only one of a chart's two logs has anything, nobody says so. I want honest bars, fast drawing of long logs, and a clear sentence for each missing log, both on screen and in print.

Today `monthBars` always builds a `QStackedBarSeries`. That suits the money chart, because maintenance and goodies together are what was spent in a month. It does not suit the miles chart. The gasoline log's miles and the trips' miles usually measure the same driving, so stacking them roughly doubles the bar. I want to pass a choice into `monthBars`: stacked or side by side. Both `QStackedBarSeries` and `QBarSeries` derive from `QAbstractBarSeries`, so the rest of the function can keep working on the base pointer. `makeChart` then asks for stacked bars for money and side-by-side bars for miles. A plain bool would also work, but a small enum with a comment reads better at the call site.

`mpgChart` appends every fill-up to two line series, one point at a time. On a long log that means a great many points for a chart that is only some hundreds of pixels wide. I am thinning the points with `drawnPoints`. It cuts the time line into columns and keeps, in date order, only the lowest and highest value in each column. That keeps the outliers, which a plain every-nth sample would drop. I use 800 columns, about one per pixel of the widest drawing, which is the saved picture. The fill-up series is thinned by `mpg` and the average series by `average`, each on its own, because the extremes of one are not the extremes of the other. I collect each series into a `QList<QPointF>` and call `replace` once instead of appending point by point. The lowest and highest values for the axis can come from the thinned mpg points, because every column's extremes survive, so the overall extremes do too. The hover tip still captures the full `points`, so its lookup does not change.

`nothingToDraw` only checks whether the month vectors are empty. But the months run evenly from the first entry to the last, so a log whose costs or miles are all zero still yields months, and the chart draws flat. I am moving the decision into a helper that reports, for each of the two logs, whether any month has a non-zero amount. For miles per gallon, only the first flag matters, and it is set when `figures.mpg` is not empty. `nothingToDraw` answers with a sentence only when neither log has anything, and I am also rewording those sentences to name each log.

The same helper drives a new function, `nothingToDrawOfOneLog`. It returns a sentence when exactly one of the two logs is empty, and an empty string when both or neither are empty, and always for miles per gallon. The sentence names the log that is missing: the other one of the pair. The header gets its declaration. The history window adds a label under the chart view, named `lblChartNote(index)`. The printout prints the note below the chart, splitting the old 0.2 gap into 0.1 before the note and 0.1 after it.

Edge cases for `drawnPoints`: a log of at most twice the column count comes back untouched. When every fill-up falls on one day, the whole log is a single column, and only the lowest and highest survive. If one fill-up is both the lowest and the highest, it is kept once. Ties keep the first fill-up seen, since the comparisons are strict.

Tests should pin down `drawnPoints` with a column count of 2: a short log kept whole, the lowest and highest of each column kept in date order, and a one-day log reduced to its two extremes. The import test should check the reworded no-chart sentence for the money chart and the trips note under the miles chart.